Several short functions in the shared-connection code, such as the connection source and holder setters and TMyADOData::CreatedCount, are written with their whole body on one line. The same goes for the test fixture's TearDown. This breaks the project's usual brace layout and makes these functions harder to read and to step through. The functions should be laid out like their neighbours, with no change in behaviour.

SetSharedConnectionSource, SetSharedConnectionHolder and TMyADOData::CreatedCount each squeeze the signature, braces and a single statement onto one line. The surrounding functions, such as SharedConnectionIfOpen, GetSharedConnection and TMyADOData::Construct, open the brace on the signature line and put the body on its own lines. The short bodies were probably collapsed by a formatter setting that allows one-line functions. The fix is to put each body on its own indented line with the closing brace below it. The statements stay exactly the same: move-assigning into connectionSource() or connectionHolder(), and returning createdCounter().

I could change the formatter configuration instead. I don't know how much else that would reformat, so that needs a look first. Reformatting these functions by hand keeps the change small. The test fixture's TearDown has the same one-line form, so it gets the same treatment, still resetting the source with nullptr. Since nothing about behaviour changes, no new test is needed. The existing data-object tests should simply still pass.